If a dictionary file changes on disk while `define` is looking up a word, the command can print definitions drawn from a mix of old and new content, and nothing warns the user. `define` should notice the change and fail with an error instead of printing possibly inconsistent results. `search` and `list` need the same guarantee.

Today `defineCommand` validates the dictionary list and then calls `definitionsOfWord(list, word, definitions)`. After that it loops over the collected definitions and prints them. Nothing checks whether the underlying files changed during the lookup, so a file rewritten mid-read produces a mixed or partial result that looks normal. The `search` and `list` commands get a shared `DictionaryWatch` that snapshots the list before work starts and reports a change afterwards. I want `define` to use the same helper so that all three commands behave alike and print the same kind of message. That is better than giving `define` its own check.

I take the watch just before the lookup and call `reportChanged("define", err)` right after it. If a change is reported, I return `kError` before any definition is printed. The whole result is dropped rather than partly shown. Unlike search, the lookup is a single call, so there is no loop to cut short. A test should rewrite a dictionary file during a lookup and then assert that the command returns the error code, that nothing is written to `out`, and that the error names `define`. It should also check that an unchanged dictionary still prints as before.